When a message handler throws, the window procedure silently swallows library exceptions. Anything else, such as a standard library exception or an arbitrary throw, escapes into the system's frames. The user is never told that an operation failed. A failed WM_CREATE still reports success, and a failed paint keeps coming back. I want every exception stopped at the window procedure, reported once to the user in a way the application can override, and the message given a sensible result.

Related gaps also need filling:
- Command routing cannot answer "is there a handler?" and passes no ID or update-UI object to handlers.
- Destroying the main window does not end the application.
- Temporary GDI, DC and menu wrappers are never cleaned up.
- Many CWnd message handlers lack default implementations.

Today AfxWndProc wraps pWnd->WindowProc in a try that catches only CException*. It deletes the exception without a word, on the theory that a user exception was already reported and the others have no one to tell. Anything not derived from CException passes straight through into the system's dispatch frames, which is undefined territory. Even the CException case is wrong in two places. The result stays 0, so a WM_CREATE whose handler threw still lets creation succeed. A WM_PAINT that threw leaves the region invalid, so the paint is sent again immediately.

I want three catch clauses: CException*, const std::exception&, and catch-all. Each one hands off to a single reporting path on CWinApp. That way a host can override how failures are told, which a hard-coded message box inside the window procedure would not allow. I'll give CWinApp two overloads. One takes the CException*. It skips the prompt for CUserException, because whoever threw that already told the user. The other takes a text, which is e.what() for standard exceptions or null for an unknown throw, and shows a generic message with the text appended when there is one. Both return a shared default result: -1 for WM_CREATE so creation fails, ValidateRect on the window for WM_PAINT, and 0 otherwise. The MSG comes from state.lastSentMsg, which already holds the current message. If there is no application object, the helper skips reporting and just returns the default result. The CException is still deleted after reporting.

AfxMessageBox pumps messages, so a handler that throws again while the box is up would stack prompts. A static flag held around the box keeps it to one prompt at a time. Later failures still get their default result. It is a plain static, not per thread, which I think is acceptable for a single UI thread.

CCmdTarget::OnCmdMsg currently ignores pExtra and pHandlerInfo and calls the handler with zeros. Range handlers need the ID, and update-UI handlers need the CCmdUI that arrives in pExtra. So the call will pass nID and pExtra. When pHandlerInfo is supplied, the caller only wants to know whether a handler exists. I'll record this in pTarget and return TRUE without running anything. The header has to define AFX_CMDHANDLERINFO instead of just declaring it.

Other pieces belong with this:
- CWnd::OnNcDestroyed should clear the application's m_pMainWnd and post a quit message when the dying window is the main window. Otherwise the message loop runs forever after the main frame closes.
- GetDC, GetFont and GetMenu now hand out temporary wrappers. AfxDeleteTempMap must therefore clear the CDC, CGdiObject and CMenu temp maps as well as the window one.
- The header declares more message handlers than have bodies: OnCreate, OnClose, OnTimer, the mouse, key and focus handlers, OnCtlColor, OnInitMenuPopup and so on. Each gets a body that forwards to Default(), casting to the declared return type where there is one.

Tests should pin down several behaviours:
- A std::runtime_error thrown from OnCreate makes window creation fail and produces one prompt containing the what() text.
- A throw from OnPaint does not cause a repaint loop.
- A CUserException produces no prompt.
- A second throw while the prompt is open produces no second prompt.
- With no application object, the exception is still contained.
- OnCmdMsg with handler info sets pTarget and does not run the handler.
- Range and update-UI handlers receive the ID and the CCmdUI.
- Destroying the main window posts WM_QUIT and clears m_pMainWnd.